The options screen gives no way to choose a difficulty, even though config.xml can define several (easy, normal, hard and so on). A player should be able to cycle through exactly the difficulties the data defines, in both directions and wrapping at the ends. The choice should show in capitals and be saved for the next game. If it is changed before play starts, the level and the best score on the title should follow it at once. A game already in play should keep the difficulty it started with. A saved name the data does not define should fall back sensibly.

Today Options::Text and Options::Step handle entries like vsync and maxfps, but nothing handles "difficulty". Settings already carries a difficulty string, and the world now reads the list of difficulties from config.xml into m_difficulties, with normal always among them. So the screen just needs to show that string and step it through the list. For display I upper-case the name with a small Capitals helper, using toupper on unsigned char to avoid sign trouble. For stepping I find the current name in the list and reuse Turn, the same wrapping used elsewhere in this file, so moving forward from the last entry lands on the first. If the current name is not in the list, I return the first entry rather than guess a position; the list is never empty because it holds normal by default.

I could have stored an index instead of a name. The name is better because the saved settings stay meaningful when config.xml gains or loses entries, and ChooseDifficulty already logs an undefined name once and falls back to normal.

The harder part is applying the change. Step already calls PutIntoEffect, so I end that with TakeDifficulty. If the level is in play, nothing happens; Restart picks up the new choice for the next game through ChooseDifficulty. If the resolved difficulty matches what the level already has, nothing happens either, which avoids reloading the level on every unrelated option change. Otherwise I end the recording that was begun for the level as it was loaded, since outside play nothing is kept from it. Then I call ChooseDifficulty, reload the level, and begin recording again. GameRecording::Begin now records only games at normal, so a non-normal level simply gets no recorder. ChooseDifficulty also updates the session, which is what makes the title's best score follow the choice. I compare resolved names through Difficulty::Find, so an undefined saved name counts as normal and does not force a reload.

A test should load a config with easy, normal and hard. It should check that the value reads NORMAL, steps to HARD, wraps to EASY, and comes back to normal, at which point the default is not written to the saved file. It should also check that the level's and the session's difficulty become hard before play. Finally, it should check that reading a config with no difficulties leaves normal in effect.